Message boxes no longer open as separate top-level X windows run by a child process. They are now drawn inside the program's own window, and that window keeps the keyboard. The test that types file names after answering a box cannot work with this. It finds each box by its window caption, waits for keyboard focus to come back to the main window, and reads the screen of the box's own window to click "No". The test needs to find, answer and click boxes where they now appear, inside the program's window. It must still check that a name typed after the box reaches the dialog and loads the file.

Right now `answer_box` takes a caption. It waits up to 30s for `top_window_named(caption)` to return a window, sleeps a second, and runs the answer. Then it waits for that caption to disappear and for `xdotool getwindowfocus` to report the Kovalu window again, and sleeps 2s. `click_last_button` reads the screen of the box's own geometry. It scans rows from the bottom up to the middle and collects runs of pixels more than 24 levels lighter than the pixel at (1,1). It drops runs narrower than 30 and, on a row with exactly two runs left, clicks the middle of the second one. At the end, the test body checks the captions "Load a command file" and "Quit" to see whether a stray box showed.

None of this works once the box lives inside the Kovalu window. There is no top-level window named "Quit" to find, so every case would report that the box never showed. Focus never leaves the main window, so the wait for it to return means nothing. The pixel scan also assumes a picture that is only the box, with its background at (1,1). Inside the main window, that corner belongs to the frame instead.

The other tests that change alongside this one are moving to shared helpers that find a box on the screen of a given window. The helpers are `box_shows`, `box_gone`, `box_on_screen` and `click_box_button`. I'll use the same ones here rather than patch the caption lookup or the row scan locally. One way of recognising a box in the frame, kept in one place, is better than several copies that drift apart. So `answer_box` takes the program's window instead of a caption. `click_last_button` becomes a call to `click_box_button` with index 1, the second button, No of Yes and No. The `<vector>` include goes, since the run list and the focus check were its only uses here. `top_windows.h` probably stays for finding the Kovalu window itself.

This means each box step now needs the window. The `box` member of `box_case` becomes a function of the window string, and so does the lambda that `quit_answered_no` returns. The test passes `window` in, and the "File not found" case hands it to `answer_box` too.

The one-second sleep after the box shows stays, but the reason changes. Focus is no longer the concern. A key typed before the box is up would not answer it, and the other test now states that an Esc typed before the box shows does not answer it. The focus-return wait goes, because the window never gives up the keyboard. I keep the trailing 2s so the program has taken the answer before the name is typed. One edge I lose: the final check can no longer say which caption showed, only that some box is on screen. I'll drop the caption from the failure message and still answer the stray box with Enter so the next case starts clean.

What the test pins down stays the same. For each case the box must show and then go away once answered. The name typed right afterwards must load its file, which shows as that file's colour over more than half the window. No box may be on screen after the name is typed, and the program must still be running.